A page can make as many menu nodes as it likes. Nothing stops it from filling memory with menu resources. The number of menu nodes a page holds should be bounded. A call that would go past the bound should be refused with an ArgumentError before anything is made, and closing nodes should free room again.

The State struct counts how many nodes the menu walks have looked into. It does not keep a live count of how many resources are menu nodes. Working that out on every new_menu or create_default would mean scanning all resources. So I'm adding a plain counter, menu_nodes, next to the other menu bookkeeping in State. It goes up in add_node, down in close_node, and is checked against max_menu_nodes by a helper that runs before any node is made. create_default makes three nodes, so it checks for room for all three up front rather than failing partway and leaving the quit node behind.

release_menus drops the menu state when the resources go, so it should also reset the count. I still need to confirm that its body does this, and I'm updating its comment to say so. Tests should pin down three things. A new_menu at the bound is refused with menu_nodes_refusal's text. create_default near the bound makes nothing. Closing a node lets a new one be made again.